The file-set routines that read, write, append and copy configuration blocks report their outcome only by leaving it in the session's link status. Every caller has to remember to check that afterwards, and some get it wrong. Several places also switch error reporting to quiet by hand and then reset it to a fixed value instead of restoring it. I want each of these routines to hand back its own outcome, including the error number, and error quieting to be restored correctly wherever it is used. I also want section printouts to be built from a stored file set loaded into memory, without an open panel session or file handles.

Today ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile are void. Each one sets s.LinkStatus to kAborted on entry, takes a QuietFileErrors guard, and sets kDone only on success. The guard is a class private to this file. It saves s.QuietErrors, sets it to 1, clears LastErrorNumber, and restores the saved value on destruction. Callers such as CopySet and the panel-to-file block writer then test s.LinkStatus against status::kDone on the next line. Elsewhere, SerialNumberSection and the relay start-up in main set QuietErrors to 1 and back to 0 directly. That drops whatever value was there before.

I don't want to rewrite the bodies. They have many early returns that depend on LinkStatus already being kAborted. So I keep them as they are, rename them into an anonymous namespace with a "Here" suffix, and add thin public wrappers. Each wrapper calls the inner routine and returns an OpResult built from s.LinkStatus and s.LastErrorNumber. LinkStatus is still set, so any caller I haven't converted keeps working. Converted callers can write a single test on .Done(). The guard's destructor only restores QuietErrors, so the error number read after the inner call is still the one the operation recorded.

The guard itself needs to be shared. I take it out of this file so the serial number probes and the relay parameter read in main can scope it with a block instead of assigning flags by hand. Those files then include the error handler header, and I still need to check that the header's version is in namespace cfg with the same save-and-restore behaviour. SerialNumberSection also resets QuietErrors to 0 at the end. That reset should go, since the scoped guard has already restored the earlier value.

For printing from a stored set, I add ReadFileSetImage. It loops kinds 1 through 4, resolves the trimmed base name plus each part's extension, and reads the whole file as bytes. A part that cannot be resolved or opened is skipped and stays absent. A part whose stream goes bad during the read is marked not present. The present and parts arrays are indexed by kind, so FileSetImage must hold at least five entries; I need to confirm that where it is declared. PartKindOf maps an extension to its kind by comparing the upper-cased text against kParts, so lower-case extensions work, and it returns 0 for anything unknown.

ReadImageBlock is the in-memory counterpart of ReadFileBlock. It refuses an unknown extension, a part that isn't present, a negative offset, or a cell range that CellsFit rejects. Otherwise it copies count bytes starting at offset into dest from firstCell on. Any position past the end of the part's bytes becomes a space rather than an error, which matches reading a short file padded with blanks. It returns a plain bool, since there is no session status to report. Callers such as PrintDisplay and PrintLoopSensors use it through the page rendering path; the fstream and iterator includes come with ReadFileSetImage.

Tests should pin down the following. First, the OpResult carries kDone and a zero error number on success, and the recorded error number on failure. Second, QuietFileErrors restores a previous nonzero QuietErrors rather than 0. Third, ReadImageBlock pads with spaces past the end of a part. Fourth, it returns false for a missing part, an unknown extension and a negative offset, and it accepts a lower-case extension. Finally, a set with only some parts on disk marks exactly those parts present.